The customer form and the company form each build their name and address edits by hand. Every edit's object name, label, caption and maximum length is written out in the constructor, and a separate table elsewhere says which edit shows which text. The address block (street, postcode, PO box, PO box postcode, country, town) is the same in both forms but is written twice. The length limits are typed-in numbers rather than the capacities of the columns they feed. I want both forms built from one description, so the edits, labels and limits cannot drift from the data or from each other.

Today the TForm005 constructor calls boldEdit for Edit2 through Edit11 with literal capacities of 60, 20 or 30, then adds each edit to the QFormLayout under a maskLabel. Edit3 and Edit4 get an empty label because they are further name lines. Separately, kCustomerTextEdits pairs each edit member with a CustomerEdits field. So each edit is described in two places, and its length limit is a third fact that nothing ties to the column it saves into. TForm004 repeats the same pattern, minus Edit4, with an identical address block.

I'll make the table the single source. PartyEdit gains the object name, the label name and the caption, and a null label means a continuation line. The six address edits move into one table in the shared header, templated on the form and pointing at AddressEdits fields. Each form then lists only its name lines, and partyEdits appends the address block to them. addPartyEdits walks the result. For each edit it creates the widget, takes the capacity from textCapacity over the form's text table (kCustomerTexts here), and adds the row. boldEdit and maskLabel belong to the form, so I pass them in as small lambdas rather than making the header know about the form's base class.

Some things have to hold for this to work. Copying an AddressEdits member pointer into a QString CustomerEdits::* only compiles if CustomerEdits and CompanyEdits derive from AddressEdits, so those structs probably need reshaping; that still needs a look. Row order and object names must stay exactly as before: Name, two further lines, Strasse, Postleitzahl, Postfach, Postfach-PLZ, Land, Ort. Code and tests find the edits by objectName. The capacities will now come from the text tables instead of the literals 60, 20 and 30. I need to check that every field in the tables has a capacity, and whether any of them differs from the old literal. A mismatch would change what a user can type. The telephone, fax and e-mail edits (Edit12 to Edit14) stay hand-built, as kCustomerKom handles them.

A test should open both forms and collect their line edits by object name. It should confirm that Edit2 through Edit11 exist where expected, with Edit4 only on the customer form. It should check that each edit's maximum length equals its column's capacity. It should also check that text still goes from record to edit and back on reading and saving. That would pin down that the table drives both the layout and the data flow.